Writing a file whose name is close to the file system's name limit fails even though the target name itself would fit: the temporary written beside it carries extra marks and becomes too long. A run also writes several output files, and each one replaces its target on its own, so a failure partway through leaves some outputs new and some old. I want long names to be written like any others, a set of files to change together, and a way to tell before any writing starts why a target could not be written.

Today AtomicFile::Open builds its temporary by putting a dot in front of the target's file name and ".XXXXXX" after it, in the target's parent directory, and passes that to mkstemp. Commit closes the descriptor without an fsync and then renames the temporary over the target. A run that writes several files does this once per file, so each target is replaced as soon as its own text is written.

The long-name failure is simple to explain: the temporary's name is the target's name plus eight bytes. A target name within eight bytes of the file system's limit therefore can't get a temporary, and mkstemp fails. To fix it I'll ask pathconf for _PC_NAME_MAX on the directory, using "." when the parent path is empty, and shorten the name part of the pattern so the whole temporary name fits. If pathconf returns an error or an implausibly small value, meaning 16 or less, I'll assume 255. The temporary's name only has to be unique, and mkstemp already makes it so, so cutting the name costs nothing. The final rename still uses the full target name.

For the set of files, I'll split Commit into Close and Replace. Close ends the writing and reports a failed close. Replace only renames, and refuses to run while the descriptor is still open or when there is no temporary. Commit stays in the header as Close followed by Replace, so single-file callers such as WriteFileAtomically keep working unchanged. With the two halves apart, a FileSet can open, write and close every file first. This is the phase where space runs out and real failures happen. Only after that does it rename them one after another. If staging fails, the set records the path and the reason and clears its AtomicFiles, which should drop every temporary. I still need to confirm that AtomicFile's destructor discards an unrenamed temporary, because the set depends on it. A rename failure stops at the first bad file, and Replaced() lists the targets that are already new. The renames can't be undone, but they need no space, so this should be rare.

The up-front check goes into a separate function that writes nothing. It uses lstat on the target and rejects a symbolic link, anything that is not a regular file, and a file with no write bit at all. Other lstat errors besides ENOENT are reported as such. Then it checks the directory: it must exist, must be a directory, and must be writable and searchable through access. Finally the target name must be no longer than the name limit. This repeats some of what Open checks, but it lets the caller report every blocked output before it touches any of them.

The header needs memory and vector for the new members. The new outputs code is the place that will stage its files as a set, and the "four files a run" comment is a reminder that this path is the one that matters.

Tests should cover these cases. A target whose name is exactly at the limit gets written correctly, with the right content and no temporary left behind. A set where a later Stage fails, for example because its directory is missing, leaves the earlier targets byte-for-byte as they were and removes their temporaries. A successful Commit fills Replaced() in order. The check gives distinct reasons for a symlink, a directory, a read-only file, a missing directory and an over-long name, and returns an empty text for an ordinary new file in the current directory.